The tour of receipt screens covers the goods, payment and buyer pages, but it never shows what happens when the cashier types a quantity of zero on the goods page. That refusal is a screen the user can reach. The tour should visit it and check that an error dialog is what comes up.

kTourStops is a table of stops. Each stop has a name, a key script, an expected screen given as a "file:" or "title:" target, and the drive setup. The existing sales receipt_fiscal stops go straight to the payment and buyer pages by pressing !enter repeatedly, so none of them covers a rejected input. I am adding a stop next to the payment one that reaches the goods page by the same opening, !enter !enter !enter !241 !enter. From there it moves down three rows to the quantity field, types key code 11 (the code for zero, which I note in a comment), and confirms.

The refusal dialog has no form file of its own that I can point at, so the stop expects "title:ОШИБКА" and not a "file:" target. It uses the same "drive shift open 1" setup as the stops around it. What needs pinning down is that the quantity is really zero when confirmed. The three .down presses depend on where the quantity row sits on that page, and that is worth checking.